When the first header of a document is one that tarvex passes over, the checker always treats a later visible header as the real start. If records were already read under the hidden header, they get counted twice and no duplicate-document finding is raised. Document 16 is the exception, since its load-case list is read again from the start. Hidden headers beyond the kept limit are also dropped without any report.

Right now `header_seen` and `line_part` both decide that tarvex passed over the first header of document `d` from one fact: `hidden_at(d, first_header_[d])` is non-null. Once that is true, a later visible header resets `first_header_[d]` and the document starts over. That is only sound if nothing was read between the two headers. If records were gathered under the hidden one, they stay counted and are then read again. To fix this I'll count records in `record()` (including on the second pass, which is harmless) and store the count in `HiddenHeader` when it is pushed. I'll put the test in one helper, `passed_over`, so both callers agree. It requires the first pass, a recorded first header, and a hidden entry. For anything other than document 16, it also requires the stored count to still equal the current count.

When the test fails, the later header goes down the existing `kDocumentTwice` branch. Its text should then say that tarvex passes over the earlier header and reads this one, not "reads the first one only". Separately, the `hide` lambda returns silently once `hidden_` reaches `kHeadersKept`. It should report the finding directly instead. Tests should cover three cases: a hidden header with records under it followed by a visible one, the same for document 16, and overflow of the hidden list.